Filling a page is slow because every cell's CP932 text is turned into widget text through the full converter, one call per character. The program's start, and especially the first painted page, pays for this. Widget text should come out faster. It must stay exactly what the converter gives, including for invalid bytes and for a lead byte left dangling at the end.

Today toWidgetText calls decode on the CRLF bytes and then turns "\r\n" into "\n". Every cell of a page goes through it, so the per-character converter cost adds up on the first paint. The rtf code has a codepage helper, appendDecoded. It works from the code page's tables, which are built once from decode, and it can fill a QString directly for Codepage::Cp932. I will use it in toWidgetText and keep the line-break replace as it is. I am not writing a second CP932 table, because that would be another copy to keep in step with the converter. I still need to check that its last argument, which I pass as false, gives the plain behaviour with no RTF-specific handling.

The risk is divergence on odd input. That covers lead bytes (0x81–0x9F, 0xE0–0xFC) followed by invalid trail bytes, bytes like 0x80, 0xA0, 0xFD–0xFF, NUL, and a lead byte at the very end. I will add a test that pins equivalence rather than a few samples. It uses a seeded mt19937 to build 2000 random strings of length under 24. The bytes are drawn partly from a list of those interesting bytes, CR and LF included, and partly at random. For each string the test asserts that toWidgetText equals decode with CRLF collapsed, and on failure it prints the input in hex.